When the peer at the other end of a TCP link closes the connection, or the socket fails, the link does not notice that the connection is gone. Every later request fails in a muddled way, and the only way out is a full reopen, which loses the interface and chain setup. The link should see that the connection is lost and report it. It should count the requests that failed because of it and be able to reconnect to the same place as the same interface.

Separately, planting or removing many breakpoints over TCP costs many round trips. Such batches should go out in a few large sends.

Today, when a send or receive fails in vlp_tcp_exchange, the stream is marked out of step and the posted frames are forgotten, but tcp_socket stays open. The next request tries the dead socket again. Nothing records where the connection went, so nothing can connect there again short of closing the transport. Closing the transport also resets the interface kind, name and port text. I want a VLP_SOCKET failure to close the socket and keep a lost flag. Because the socket becomes -1, later exchanges fail with VLP_SOCKET at once without waiting on a dead peer. The link also needs the host and port saved at connect time, and it needs a count of transactions that failed while the connection was gone. vlp_transact is the natural place to count, and the failure that loses the connection is counted too.

Losing the connection has to clean up more than the socket. Carried bytes and posted frames are meaningless now. Owed write replies will never come, so if any were owed and no failure is recorded yet, I record VLP_SOCKET as the deferred failure. That way a deferred group does not pretend its writes succeeded. Unsent deferred writes are dropped as well. Reconnecting goes through vlp_tcp_connect, which sets the kind to Ethernet and rewrites the name and port text. I save and restore those so a server stays a server, then resend the chain so the adapter learns it again. If the connect fails, the lost flag stays set. vlp_close_transport clears the flag, and transport_reset zeroes the counter.

The other half is throughput. The posted queue is a single posted_out flag: once the queue has gone out, nothing can be added to it. A group that begins while sent frames are still unread must match those frames exactly, and any other frame stops the noting. With POST_FRAMES at 16 and OWED_LIMIT at 32, a breakpoint plant of hundreds of small reads and writes breaks into many exchanges. I am replacing the flag with posted_sent, the number of frames already sent. Once a matching group has consumed every sent frame, further frames are appended behind them. The first unsent frame that is taken then sends the whole tail in one send. posted_starts_core then only describes frames not yet sent, and I clear it when they go out.

Raising the limits carries a risk. The whole group is sent before any of its replies is read, so the replies sit in our receive buffer while the peer is still reading. If they overflowed it, each side would wait on the other. Counting frames is not enough, so I add a reply-byte budget. reply_bytes estimates each reply as 16 bytes plus the data read: the length field for a block read, four bytes per register for a word read. The budget is 48 KB against a receive buffer I expect to be at least 128 KB. Frames go up to 2048 and bytes to 8 × VLP_BUFFER. With OWED_LIMIT at 1024, the unsent write bytes could grow large, so I also settle when unsent exceeds POST_BYTES.

drain_posted now drains only up to posted_sent, since frames that were noted but never sent have no reply to read. In vlp_post_begin, the matching test becomes posted_sent > next_posted. The request_kind switch can use the named command constants now that the protocol header provides them.

Tests should cover these cases. A peer that closes mid-exchange gives VLP_SOCKET, and the connection is then reported lost. Later transactions fail immediately and raise the lost-failure count. Reconnecting restores a server kind and resends the chain. A batch of about two thousand small reads goes out in a handful of sends, measured by vlp_tcp_sends. A group that extends beyond the already-sent frames sends its tail in one send. Large block reads stop the noting once the reply budget is reached.